When two counters have the same customer open, whichever one saves last writes its whole form back to the row. Any field the other counter saved in the meantime is silently replaced with the stale value it loaded. A save should write only the fields this counter actually edited, so that another counter's changes to other fields are kept. If both counters changed the same field to different values, the later save should write nothing at all, name the field that was changed elsewhere, and show the customer as it is now stored.

Today `Save` on an existing record runs one update that sets every column from the `CustomerRecord` it is given. It reports back only `Saved`, `Missing` or `Failed`. Nothing in it knows what the record looked like when the counter loaded it. So it cannot tell a field this counter edited from a field it merely carried along. That is the cause of the lost update. Counter B loads Alan Smith and counter A saves a new address. B then changes only the e-mail, but B's full-row update puts the old address back.

I don't want to bolt a row version or timestamp onto the table and refuse any save once the row has moved. That would refuse B's e-mail save, which touches nothing A changed. The wanted behaviour is per field. I'm adding `SaveChanges(loaded, edited, changed, changedElsewhere)`, declared next to `Save`. It gets the record as loaded, the record as edited, and the list of fields this counter changed. For each changed field it checks whether the stored value still equals the loaded one. If the stored value differs from both the loaded and the typed value, that field was changed elsewhere. In that case nothing is written, `ChangedElsewhere` is returned, and the fields are listed. A field that another counter set to exactly what this counter typed is not a conflict. Fields changed only elsewhere are never touched.

To support this I'm also adding `ChangedFields`, which compares two records field by field in form order. Comparing raw `QString`s would be wrong for PreferPhone and State, which are stored as NULL when absent. So the comparison goes through the value the update binds, and a helper `same` treats NULL as equal only to NULL. `FieldLabel` gives the name a message uses, for example "Address" for address1. The form needs that for its prompt, and its test expects "Changed at another counter since this customer was loaded: City. Nothing was saved; the customer is shown as stored now." The form also has to keep its loaded record, reload after a refusal, and disable Save. That is a separate test.

Edge cases. A row deleted at the other counter must still give `Missing` and write nothing. A refused save must not write the non-conflicting fields either. If A changes address and city and the address conflicts, the city stays as stored. The check and the write should happen in one transaction, so a save landing between them can't slip through. The exact locking deserves a careful look in the implementation. The `changedElsewhere` list is cleared at the start, so a reused list doesn't carry old entries.

For the store test I need a real second connection rather than a second `Load` in the same session. `tests/support/OtherCounter.h` provides one, with `exec` and `value`.

The test follows this sequence:
- Load the same customer twice.
- Have the other counter update address1.
- Save B's e-mail from its stale load. Expect `Saved`, an empty list, and both values present on reload.
- Save A's address-and-city edit from its first load. Expect `ChangedElsewhere` with exactly `{Address1}` labelled "Address". The stored address stays "9 Oak Ave" and the city stays empty.
- Save the same address typed at both counters, which succeeds.
- Delete the row through the other counter. The next save returns `Missing`, the customer count is zero, and no prompt was raised by the store.